Several statements in the code and tests are wrapped early, even though they would fit on one line at the project's column limit. This leaves the formatting inconsistent with the formatter and produces noise in later reviews. Make these spots match the formatter's output, with no change in behaviour.

The EXPECT_EQ in DigitalSignTest that checks viewer_.callsOf("ShowMessage 2 ") against two copies of "ShowMessage 2 1 0" is split across two lines. Joined, it probably fits within the column limit, so the formatter would keep it on one line. The same thing happens elsewhere. The makeTestKey call in the two-screen fixture's SetUp is split the same way. The passwordBox condition in actSignCertExecute breaks its arguments in a place the formatter would not choose. The setMenuRunner lambda in hookSeals is spread over three lines where a single-line body after a wrapped call is the expected shape.

I want to run the formatter over these files rather than edit by hand, so the result matches exactly what it produces. Only whitespace and line breaks should change. Tokens, argument order, the expected strings and the counts must stay the same. No new test is needed. The existing DigitalSign and full-screen suites should still build and pass unchanged, which shows the behaviour is the same.